Publishing a message costs more than it should. Building the topic frame (topic plus its "$" terminator) goes through libzmq's message API: one call to set up a message, then a separate send, and a close when the send fails. Publishing should instead cost one libzmq send per frame, like a raw two-frame zmq_send, with no allocation for ordinary short topics. Error reporting and socket-reset behaviour for topic-frame and data-frame failures must stay as they are, and the publish socket tests must keep checking those paths.

Today `vorzmq_pub_socket::send` builds the topic frame with `zmq_msg_init_size`, copies the topic and any missing `$` into the message, and sends it with `zmq_msg_send` using `ZMQ_SNDMORE | ZMQ_DONTWAIT`. On failure it closes the message and keeps errno. The data frame then goes out with `zmq_send`. So every publication makes extra libzmq calls for the topic frame and probably allocates inside libzmq when the topic is long.

I will send the topic frame with `zmq_send` as well. When the topic already ends in `$`, I pass `topic.data()` directly. Otherwise I assemble topic plus `$` in a 256-byte stack buffer when `frame_size <= sizeof short_frame`, and in a reserved `std::string` beyond that. Sending the topic and the terminator as two separate pieces is not possible, because a frame must be one block. Keeping the message API just to avoid the copy would keep the very calls I want to remove. The bound is inclusive, so a 255-character topic plus `$` still uses the stack buffer, and an empty topic becomes just `$`. The existing EAGAIN-versus-unexpected handling after `sent == -1` reads `zmq_errno()`, so it carries over unchanged.

The interposer loses its `zmq_msg_send` and `zmq_msg_init_size` shims. The `zmq_call` enum and the name table lose `msg_send` and `msg_init_size`. The other publish test table drops its topic-frame allocation case, because that failure path no longer exists.

In these tests, both frames now go through `zmq_send`, so a fault can no longer be aimed at a frame by choosing the call. I replace the `call` field in `send_fault_case` with a frame index (0 for topic, 1 for data). I arm the fault on `zmq_call::send` for one hit, skipping as many earlier sends as the index says. The counts must follow the new behaviour:
- The empty-URL case now records one `zmq_send`, the failing topic frame, instead of zero.
- Each fault case expects `1 + data_frame_attempts` sends in total.

The tests should still check that the log records and the kept-or-reset socket outcome per case are exactly what they were before.